The update tests and the link tests each build the same fixture: a scripted bootloader on a pseudo-terminal reached as a numbered port, the form state, a recording window, the port and the link, plus helpers that list the frame codes the peer received. The update tests also carry their own helper that holds a device from a second process, and the main-window test starts that helper by hand. Keeping three copies means they drift. I want a single shared fixture for all of them, so a change to the rig is made once.

Right now the update test's Rig is a struct that owns a PortSandbox, PtyPair, BootPeer, FormState, RecordingView, CommPort and Link. It links port 3 to the pty slave, sets sTitleVer and sVersion, and defines codes() and count(). The link test's Rig declares the same members, links port 1, sets the same title and version, and has its own codes(). PortHolder lives in an anonymous namespace in the update test. The main-window test runs zarvo-portholder through a raw QProcess and checks for "held" itself. Because the fixtures are copied rather than shared, a change to one is easy to miss in the others.

I'll move the common members, the constructor that takes the port number, codes() and count() into one header, together with PortHolder. Each test's Rig will then derive from it. Inheritance fits better than composition because the test bodies already call rig.st, rig.peer, rig.link and so on, and those calls keep working unchanged. The update Rig adds Updater after the base members, so it is still built after link. Its constructor keeps setting iComPort and sBaudrate. The link Rig keeps its own idle flags and the port open.

The header needs QProcess and ZARVO_BUILD_DIR, so every test that includes it must be built with that define. That is probably already true, but I should check. The local helper code() in the update test seems to be dead, so it can go. The main-window test should hold the device through a unique_ptr<PortHolder> and release it with reset() before the instrument stops. The existing tests stay the check: the same frame codes and the same held or released behaviour as before. One string in the link test, "??-??-??-01", reads as trigraphs, so I'll escape it while I'm there.